Several source files each carry their own private helper that fills a printf format into a fixed-size character buffer. The copies differ in buffer size (64, 160, 200, 256 bytes) and in signature, and all of them silently cut off any text that comes out longer than their buffer. A long log line, message or caption can therefore lose its tail without warning. The formatting should behave the same everywhere, should never truncate the result regardless of length, and should live in one place so the copies cannot drift apart again.

In the ADC diagnosis form, a local `Formatted` template writes into a 64-byte stack buffer with snprintf and returns that as a string. It currently formats the raw counts, the mV/V signal, the channel answer and the scaled float for the labels. Other files have near-identical copies: the ADC log uses 160 bytes, the device link has an int-only variant with 200 bytes, and further files define `Format` with 160 or 256 bytes. Every copy quietly truncates at its buffer size, and the limits are arbitrary and inconsistent. The ADC log line with a time, channel, counts and a six-decimal value is the kind of text that should never be cut.

Instead of raising buffer sizes, which would still leave a hidden limit, I am putting one variadic `Format` in the link utilities header next to `FormatNow`. It asks snprintf for the required length by calling it with a null buffer and zero size, allocates a std::string of exactly that length, then formats into `text.data()` with size `length + 1` so the terminating null fits in the storage the string keeps past its size. A non-positive length returns an empty string, which covers both an empty result and an encoding error. The header needs `<cstdio>`.

In this form I delete the local `Formatted`, include the link utilities header, and switch the three captions in Button6Click plus those in Button18Click and Button16Click to `Format`. The arguments stay as they are: counts cast to long for `%ld` and floats cast to double. The other files drop their copies and include the same header. The device link's int-only overload becomes a call to the template, which should resolve the same way for an int argument. Anything that relied on the old anonymous-namespace `Format` name should now find the shared one; I still need to check that no other file-local `Format` remains to clash with it.

The test should pin down that the ADC log line formats exactly, that a short message with an address fills in correctly, that a 300-character string passes through whole (beyond every former buffer size), and that an empty result yields an empty string.